When a save fails, the message line names the file with backslashes (data\whl\wheel2.wxs). The file on disk is written with forward slashes, so the message names a path that does not match. Every save message, failed or successful, should name the file the way it exists on disk, with forward slashes.

Today the rim editor's failed write reports "Could not write file : ^Ldata\whl\wheel2.wxs", while the test reads the file back as data/whl/wheel2.wxs. The dash, modeller and screenshot failures report backslash paths in the same way. Fixing each editor's string by hand would leave the same inconsistency waiting in the next editor. The failure message should take its path from one shared place that renders names with forward slashes. That way every editor's "Could not write file" line follows one rule.

Successful saves in other editors will also start naming their files as "Saved ^L<path>" in the same form. The paths in this test only need to change from backslashes to forward slashes. The box text, "Could not write file :", stays the same. So do the overwrite prompt and the check that the old bytes of wheel2.wxs survive. The message line this test matches must now read data/whl/wheel2.wxs with forward slashes.